Two of the review window tests each spell out the same ffmpeg command to make a WMA file holding a sine tone. Only the file name, the pitch, the length and the wait for ffmpeg differ. Every new test that needs a tone file repeats that block, and the copies already disagree on how long to wait for ffmpeg. Making a tone file should be a one-line step in a test, sharing one ffmpeg command and one wait. A test should still stop at once if ffmpeg cannot make the file, and what each test checks should stay the same.

Today `AForeignFilesWaveformIsMadeWithoutHoldingTheWindow` and `TheSelectionPlaysAndStopsAtItsEnd` each build a path under `dir_`, start a local `QProcess` running ffmpeg with the lavfi `sine` source, encode it with `wmav2` at 64k, and assert that it finished with exit code 0. The first asks for 500 Hz over 1200 seconds and waits up to 60000 ms. The second asks for 440 Hz over 8 seconds and waits up to 30000 ms. Everything else in the argument list is the same, written out twice and broken over lines in a way that hides that sameness.

I want this on the `ReviewTest` fixture, since both tests already use it and it owns `dir_`. One obvious shape is a helper that does the asserting itself, but gtest's `ASSERT_*` macros only work in functions that return void. I want the helper to hand back the path, so it can't assert. Instead it returns the path when ffmpeg ran and exited with code 0, and an empty `QString` when it didn't. Each test then uses `ASSERT_FALSE(wma.isEmpty())`, so a missing or failing ffmpeg still stops the test on that line. The helper can be a const member, because it only reads `dir_` to build the path. The `QProcess` can stay local to it, since neither test touches the process afterward.

The parameters are the file name, the frequency and the length in seconds. Those are exactly what differs between the two calls. The sample rate of 44100, the codec and the bitrate stay fixed inside the helper. A comment should say what the file holds: a tone at an eighth of full scale, made by ffmpeg as WMA. That way a reader knows what level the waveform and playback tests are looking at without opening the ffmpeg docs.

The one edge worth deciding is the wait. Since the wait is now shared, I pick the longer 60000 ms so that the 1200-second file, which is the slow one to encode, keeps its margin. The short file only gains headroom, which costs nothing when ffmpeg is quick. A timeout and a non-zero exit both come back as an empty path, as they both failed the old assertion. Elsewhere in the test code, a similar duplicated `/proc/self/status` reader is being moved into a shared header. That work is the same kind of tidying but is separate from this fixture.

No new assertion is needed. The two tests should still make their files and pass as they do now, and any later test that needs a tone can make one in a single call.